The System Setup menu entry is disabled, so nobody can change the serial port settings or the four file paths from inside the program. The only option is to edit the settings file by hand and restart. What is wanted is a working setup window that shows the current values from the settings file and saves edits back to it, the way "Save Parameters" always has. It must change only the columns it owns, and it must never leave a half-written file if the save fails or the program crashes mid-write. When the file cannot be written, it should show the "Canot write parameter file. Re-setup" error.

Today the only way to touch the settings file is loadSettings. It makes the working folder and a default file when they are missing, and then reads the first line into the SettingsRecord. The default write uses a plain QFile with truncate, so a crash partway leaves a broken file. No function writes a changed record back. A setup window needs three things: to re-read the file on its own without the create-on-missing step, to write the record back, and to map its text boxes onto record columns.

I will split the reading half of loadSettings into readSettingsFile. It fails, and leaves the record alone, when the file is missing or unreadable. loadSettings will create the file only if it is absent and then call readSettingsFile. Both the default write and writeSettingsFile will go through QSaveFile, so the file is replaced by a rename rather than overwritten in place. writeSettingsFile refuses when the file does not exist, because the setup window should not silently recreate a file that someone deleted. It also hands back the system's reason so the fatal text can be shown.

For the fields, one table holds member pointer, name, column, width and fill text, and it drives the following. showSettings, storeSettings and byName all work from it, so the names used by velm setup cannot drift from window order. Serial fields are the fill text followed by the box's text, keeping the rightmost characters of the field's width. Paths are right-aligned in 32 characters. Tests should check that a short baud entry fills to six digits, for example "9600" gives "009600", and that over-long entries are cut from the left. They should check that columns outside the fields are unchanged after a store, and that a write with the file missing fails with a reason. The main window test should expect System Setup enabled.